The strings natives do case mapping through an external Unicode library. That library's tables do not always match Go's; ß, for example, already needs a special exception. ToUpper, ToLower, ToTitle and related functions should give exactly what Go 1.19 gives, without relying on a third-party case table.

Right now `Case` sends each rune to `utf8proc_tolower`, `utf8proc_toupper` or `utf8proc_totitle`, depending on `which`. Before that it returns U+00DF unchanged, because utf8proc maps it up to U+1E9E and Go does not. That one hand-written exception shows the real problem: utf8proc follows its own tables, not Go's, and every other mismatch would need another patch. I want `Case` to become a thin call into a shared `CaseMap(r, which)`. That keeps the same convention: 0 for lower, 1 for upper, anything else for title. Other packages that map case, such as unicode, can then use the same tables, and the include goes away.

Edge cases to cover are ß, titlecase digraphs where upper and title differ, and runes with no mapping, which must come back unchanged. I still need to check whether anything else links utf8proc before dropping it from the build. The test should compare ToUpper, ToLower and ToTitle against Go's recorded results, including ß and a digraph.